The simulated latency condition holds back both directions, including what the program sends toward the bus. A real USB-serial adapter's latency timer only batches what it receives and hands to the host. Outgoing bytes go out at once. The simulator should behave the same way so that timing seen by the program matches real hardware.

Today, when relayFrom takes bytes from the program, it queues them in m_toBus with arrived set to now. It also queues the echo, when echo is on, in m_toProgram. dueOf then rounds every chunk's arrived time up to the next latency tick whenever latencyMs is positive. So the program's frames reach the bus late, by up to a tick, as if the adapter also batched transmissions. Only the direction toward the program should be batched: replies, echo and noise. I considered giving the bus queue its own due computation. It is simpler to mark a chunk as not batched by leaving arrived at the default time point. dueOf skips the tick rounding for such chunks, and their due stays at that zero value, so they are immediately due. notBefore still carries now, which probably keeps them from going out early.

The header comment on Chunk needs to say that a zero arrived means not batched. The file's description of the latency option and the --latency help text should also say that only received bytes are handed over in batches. A test should pin down that a request reaches the bus without waiting for a tick, while replies and echo still come in tick-aligned batches.